The unit tests for building and showing variable records repeat much of what the editor-level tests already exercise through the form. Size rules, limit-group packing, CEID order and the refusal messages are each asserted in several places. Every behaviour change then means editing the same expectations twice, and the duplicates make the suite slower to read and maintain. I want a leaner unit file where each rule of the record builder is pinned once, at the level where it is clearest. Nothing the editor actually relies on should lose its coverage.

Right now the BuildVariable fixture has a table-driven test of the refusal messages in OK order. It includes the hexadecimal ID case, where "0x10" becomes vid 16. A second test catches ActionError to check the "'1a' は整数ではありません" and "浮動小数点数ではありません" texts. Another covers Size 0 becoming 1 together with which limit groups count as whole. There is also a CEID test run in all three modes. Next to them, a ViewVariable test builds a TV_INFO by hand with six limits and five CEIDs and checks that only the first four limits and three CEIDs land in the view. Much of this is echoed by the VariableEditor tests that drive the form end to end.

In the editor-level file, the single-mode Format A test folds into NewAndOkStoreAVariableInEachMode, which becomes table driven: U4 with size "0" stores 1, A with nominal "ABCDE" stores 5, and A with an empty nominal stores 0. LimitGroupsAndSvCeidsArePackedInRowOrder stays there, and the editor also checks the integer message through the double-click pickers. So the size-zero rule, the whole-group packing and the SV-only CEIDs have a home at the form level. I can drop the unit tests that only restate them.

The one thing that I think the size-zero unit test uniquely carried was the "as typed" contract. The name and units go into the record untrimmed, even though they are trimmed for the checks, and an empty number cell leaves min as nullptr. Rather than keep a whole test for that, I fold it into the CEID test and rename it NameAndUnitsAsTypedCeidsInSvModeOnly. Its detail now uses " 9 ", " V_X ", " I2 " and " mm ". In every mode it asserts vid 9, the name " V_X " and units " mm " kept as typed, and min null, and in SV mode it asserts the CEID order as before. Running these checks across kModeEc, kModeSv and kModeDv covers more than the single EC case did, at no extra cost. Padding the ID and format also shows that the checks trim them before parsing.

With the thrown-message test gone, nothing in this file uses ActionError, so the editor/shell/action.h include goes too. The remaining includes are still needed by the Format A, list and view tests that stay.

Some coverage needs a look before I commit to removing it. These are the ordered refusal messages ("ID、名前を確認してください。", "必須項目の設定を確認してください。", "IDの値が正しくありません。", "Formatが正しくありません。"), the hexadecimal ID, and the floating-point message for a limit cell. I need to confirm the editor tests reach each of them. If one is reached nowhere else, I keep it in some form. The view's cut at four limits and three CEIDs also needs a check that something still pins it, probably an editor test that loads a record with more items than the grid shows. In the editor file, the EC button check on the VID-list test comes out as well. I should confirm the list picker's kind is still asserted elsewhere.

The tests that remain should pin down the following. The record takes name and units byte for byte as typed, and an empty numeric cell allocates no buffer. CEIDs are read only in SV mode and in row order. Format A sizes itself from the nominal in bytes. List records take their VIDs and ignore limits. An oversized list is refused on view. Each of these should be asserted once, in the file where it reads most directly.